The cashier position screen fails quietly when the backend does. When the "close cashier" dialog opens, the check for which cashier is open can fail or report that none is open. Today that failure only reaches the log, and the operator can still press Confirm and send a closing. The cashier's sales and the entries list also fail without saying why. I want each of these failures shown on screen with the backend's reason and a way to retry. Closing must stay impossible until the check names an open cashier. Tests should pin all of this down.

Today `FecharCaixaModal::checkCashier` asks `ApiService::checkCashier()` and, on success, stores the answer in `m_cashierCheck`. On failure it writes a `qWarning` and nothing else. The Confirm button is built as a local, enabled from the start, and wired straight to `confirm`. So if the check fails, or the backend says no cashier is open, the operator sees nothing and can still fire the closing. That closing `DELETE /private/v1/cashiers` then goes out with no checked cashier behind it. The user is never told why anything went wrong.

In the modal I want the Confirm button kept as a member and disabled until the check succeeds and its first entry's id is not `CheckCashier::kNoOpenCashier`. I also want a failure notice named "closingCheckFailure" placed under the title. It shows "Não foi possível verificar o caixa aberto: " plus the error's reason when the request fails, and "Nenhum caixa está aberto para ser fechado." when none is open. Its retry signal calls `checkCashier` again, which hides the notice first. I prefer disabling the button over letting `confirm` refuse and pop a message. The state is then visible before the click, and a click on a disabled button simply does nothing, which is easy to assert. Routing the answer through a request holder (`m_checkRequest`) probably keeps a stale answer from an earlier attempt from landing after a retry; I should confirm that is what it does.

The 404 case needs care. The test's override returns 404 with `{"messages":"Nenhum caixa aberto"}`, and the modal treats it as "no cashier open", not as a failed check. That only works if the API layer turns that answer into a successful list carrying the no-open-cashier sentinel. I still need to look at how `ApiService::checkCashier` maps it. If it maps it to an error, the test will see the wrong text.

For the tests I need a fixture helper, `WindowFixture::failureText`, that reads the label named after the notice plus "Text" and returns an empty string when that label is missing. The shared `kServerError` answer and its `kServerErrorReason` come from a support header, and a QString printer keeps gtest output readable. The first test loops over both failure cases. For each it checks the exact text, that Confirm is disabled, and that clicking it leaves "fecharCaixaModal" on top, and after both cases it checks that no DELETE went out. It then clears overrides, presses "closingCheckFailureRetry", waits for Confirm to enable, expects the notice gone, and sees exactly one DELETE and the success dialog. Whether `find` skips hidden widgets, so that the "gone" assertion means hidden, is something I should verify in the fixture.

The second test covers the sales and entries buttons. A failed sales load should show the red-cross notice with "Não foi possível carregar as vendas do caixa: " plus the reason, and a later attempt should open "salesCashier". A failed entries load should leave the "entriesTable" paginated table with no rows, a failure text of "Não foi possível carregar os lançamentos do caixa: " plus the reason, and a retry that brings the one entry back and clears the text. The production side of these two paths probably still needs that wiring, so I should check it.

Elsewhere, the quick-pick cards on the sales page now show a failure notice instead of placeholders when their lists fail. The sales page layout test used a 500 on the products list to stand for "lists not in yet". It has to hold the first products page instead, then release it after each case, so placeholders still mean loading and not failure.